Several modules each keep their own private copy of small JSON text helpers: trimming and clipping a text member, testing whether a value equals a given text, and fetching a member only when it is a text. The copies drift in name and comment and duplicate logic. One shared set in the base JSON utilities should replace them so every caller behaves the same.

Today the question-form code defines a local member, clipped_text and is_text. The preamble code has its own clipped_text with the same body. The relay/folder code has a text_member that returns a pointer to the string, or nullptr, so that "" can be told apart from absent, which text_at cannot do. The base JSON utilities already offer json_member, find_key, text_at and json_text_member, so these helpers belong next to them. I add clipped_text, text_equals and find_text there, and also a text_member that returns a copy, built on text_at. The name text_member in base now means the by-value variant. The old pointer-returning helper therefore moves under the name find_text to avoid a clash. The local member becomes base::json_member.

Behaviour has to stay identical. clipped_text gives empty for non-strings and trims before clip_utf16. text_equals is false for non-strings. find_text gives nullptr when the key is missing or the value is not a string, and the pointer stays valid only while the object lives. The callers switch to the base:: names. Tests should pin down these cases: a non-string, surrounding white space, clipping at the limit in UTF-16 units, and find_text telling an empty string apart from a missing key.